In the C locale, the short time format includes seconds, so times come out like "14:05:00" where every other locale gives "14:05". Short times should never show seconds, whatever the locale, so output stays consistent and reads as users expect.

Right now makeLocaleData copies locale.timeFormat(QLocale::ShortFormat) into shortTime as it is. Most locales' short formats are hours and minutes only. A few, the C locale's among them, carry a seconds field, and that field flows through to formatted times. The cause is the locale data, not our formatting code. So I want to drop the seconds token together with its leading separator: a colon or dot followed by one or two "s". That leaves "HH:mm" with no stray separator. Formats without seconds pass through untouched. A full format parser would be too much when all we need is to strip one field. Editing each locale by hand doesn't fit either, because formats come from QLocale at runtime.

The pattern doesn't skip quoted literals the way fieldOrder does. A literal containing ":s" would get clipped, but that seems unlikely in short time formats. I'll write a comment noting that only a few formats lose anything. parseTime probably still accepts the shorter text, but I should confirm that. For tests, I'll add "C" to the round-trip locale list and assert that the formatted time doesn't end in ":00". That pins the fix and checks that parsing still reads the result back.